The fault-injection shim used by the tests stops at three wait points: opening a new ".tmp" file, reading an ".npy" input and renaming. Each one repeats the same steps. It reads an environment variable, treats an empty value as unset, creates the marker file, then sleeps until the test signals it. Because the copies can drift apart, a wait point could end up behaving slightly differently from the others, and adding a new one means copying the steps again. I want a single definition of "hold here", with all three wait points behaving exactly as they do today.

Today `create_marker` only opens and closes the marker file. Each caller then runs its own `for (;;) ::pause();`. In `open_with_faults` and `hold_input_read`, the caller also does its own `std::getenv` and the non-empty check, and both are folded into long conditions. The open path crams the mode extraction into one expression as well. None of this is wrong. The problem is that "wait point" is not one thing in the code, so a fix to how it holds would have to be made in three places.

I will make the hold a `[[noreturn]]` function that creates the marker and then pauses forever. Each wait point then becomes a one-line call, and the compiler knows control does not come back from it. I will also add a small helper that returns the variable's value, or null when the variable is unset or empty. The open and read paths use it. In `rename` I keep the existing `fault` variable and its inline non-empty check, and only swap in the hold call. That value is already read earlier, for the branch that sets `EIO` and returns -1, so reading the environment a second time there would add nothing. In the open path I name the "has a mode" condition, covering O_CREAT or O_TMPFILE, so the `va_arg` line reads clearly. The condition itself is unchanged.

The behaviour must stay exactly as it is. The marker is still created before the pause. If opening the marker file fails, the process still pauses, because only the `close` is guarded by `marker >= 0`. An empty variable still means no hold. The open hold still needs a successful fd, O_CREAT in the flags, and a path ending in ".tmp". The read hold still applies only to descriptors whose name ends in ".npy".

The existing tests that wait for a marker and then signal the process should pass as they are. They pin down that each of the three wait points creates its marker and blocks until signalled. It would also help to check that an empty value for each variable lets the call go through untouched.